The main form's handlers decide what to show and how to run by comparing `calcMethod` and `graphCode` with bare integers: 1 for Mie, 8 for Young mod., 20 for the Lee diagram, ranges such as 6 to 8 or 22 to 25, and so on. Nobody can read a line like `calcMethod == 9 || calcMethod == 10` without looking up the numbering, and a wrong digit goes unnoticed. I want every such test to say which method or graph it means, across the form, the input checks, the method dispatch and the replot path, with behaviour exactly as it is today.

Right now the combo-box handlers (`cboType_click`, `cboRays_Click`, `cboDistrib_Change`, `cboSD_Change`, `cboWave_Click`, `cboBright_Click`, `cboLee_Click`, `cboPol_Click`) all branch on raw numbers. The comments carry the meaning: "Mie has no ray orders" sits next to `calcMethod == 1`, and "the Lee diagram has no colour components" next to `graphCode == 20`. The same numbers come back in the input checks (`IsMap` as 22..25, the point-source rule as 10..19, the Mie-only graphs as 14..16), in `DispatchMethod`, and in `Replot`. Nothing ties these numbers together, so the meaning lives only in the reader's memory.

I plan to give each method and graph code a name in two small headers, one for methods next to the run code and one for graphs next to the graph code. Each file that tests these values includes whichever headers it needs. I am choosing plain integer constants rather than an enum class because `calcMethod` and `graphCode` are ints and the code depends on their order. `calcMethod >= kMethodDescartes && calcMethod <= kMethodYoungMod` picks out the ray-optics methods. `calcMethod >= kMethodAiry` in `Replot` and `calcMethod > kMethodMie` in the checks take a whole tail of methods. `graphCode < kGraphLee` splits the strip graphs from the Lee and map graphs. A scoped enum would need casts at every one of these comparisons, or a change to the field types, and that is a much larger change than this one needs.

The values have to match the old numbers exactly. `kMethodNone` is 0, Mie through van de Hulst run from 1 to 12 in their current order, `kGraphAngle` is 1, `kFirstSweepGraph` is 10, `kGraphLee` is 20, and the maps run from `kGraphMapIndex` at 22 to `kGraphMapWavelength` at 25. The angle-graph subcodes also get names: 2 becomes the phase function and 3 becomes watts. Aperture (10) stays in both lists of `cboType_click`, with and without ray orders, as the comment says. `hiddenModeState == 2`, `resultsStale`, `inputError` and `resultsFromFile` are flags, not method or graph codes, so I leave them as they are.

The one comparison I am rewriting in a different form is `graphCode >= 21` in `cboLee_Click`, which becomes `graphCode > kGraphLee`. That is the same test only because the codes are integers and `kGraphLee` is 20. It means "anything after the Lee diagram", which reads better than introducing a name for 21. Is 21 itself a real graph? Probably, since the maps start at 22, but the condition does not depend on the answer.

Every file that compares against these codes should switch at the same time, so no half-converted file mixes names and bare numbers. The ones I know of are the form handlers, the input checks (`fixedAngle`, `runSteps`, `interpolationAndGraphType`, `methodAndDeviation`), `DispatchMethod`, and `Replot` (`run`, `ranges`, `pointWindow`). I still need to search the project for any other `calcMethod` or `graphCode` comparisons with literals, such as the cboType and cboGraph text-to-code mapping, which probably assigns these same numbers and should use the names as well.

For tests, the key property is that behaviour does not change. I would pin each constant to its old value, either with static_asserts in the headers or with a unit test, so a future renumbering breaks loudly. That includes the ordering the range checks rely on: Descartes < Young < Young mod., and map index through map wavelength being contiguous. Beyond that, a test of `cboType_click` for each method should check the visibility of `cboRays`, `chkDiffraction`, `txtAngle` on the angle graph, and the Q-range lists. A test of `DispatchMethod` should confirm that each method still reaches the same routine.